The rotary effect is too expensive per block. Today every frame makes a full trip through the amplifier, decimation and each speaker unit before moving on to the next frame, so the units' filter histories and tables keep falling out of cache. I want the effect's block processing to run faster while producing exactly the same output, bit for bit. That includes the bypass crossfade, blocks of any length, and hosts that pass shared input/output buffers or one buffer for both outputs.

Right now `RotaryEffect::processBlock` loops once per frame. It calls `e.stepFade()`, advances the bypass `level` toward `bypassTarget`, and hands one dry left/right pair to `e.processSample`. It then writes right before left, so that when both outputs share a buffer the left result is the one that stays. The engine now offers `processFrames`, which steps the fade and does what `processSample` does for each frame of a run. It then works through the speaker simulation unit by unit. That is where the cache win comes from, so the effect has to feed it runs rather than single samples.

I take the block in runs of `RotaryEngine::kRunFrames`, with `std::min` handling the short tail and a zero count doing nothing. I don't call `processFrames` on the whole block with the host buffers directly, for two reasons. The buffers are of type `T`, not double. Also, a run's output would be written before later input is read whenever input and output alias. So each run's input is first copied into local double arrays, and only then are outputs written. The arrays are sized to one run, which keeps them small on the stack. `processFrames` also chunks by itself, but matching the run size here means each call is one engine run. The bypass `level` is still stepped once per frame in the output loop, with the same formula. The float rounding of the wet values and the right-then-left write order stay as they are. I drop the explicit `stepFade` here because `processFrames` does it.

A test should compare this path against per-sample processing for bit-exact equality. It should cover block lengths below, at and above the run size and ones that aren't multiples of it. It should include in-place buffers and a shared output buffer, and a bypass toggle in the middle of a block.